The stepper middle text is sized by measuring it with the Archivo Medium font alone. When a value contains characters that font lacks, the measured width no longer matches what is drawn, so layout clips or misaligns it. Measurement should match the font actually used to draw the text.

Right now `stepperTextWidth` builds the Archivo Medium font at 12.5 with bold style and calls `getStringWidthFloat` on it directly. The comment says this measurement is meant to mirror how the stepper measures its middle text. Probably the stepper now draws through a fallback path, so text with glyphs outside Archivo is drawn in a different face. Here the width still comes from the primary font, and the two drift apart. The fix is to pass the same base font through `lx::fontForText` before measuring, which keeps one rule for picking the face instead of copying fallback logic here. That means including `lx/FontFallback.h`.

I still need to confirm that the stepper's own drawing and measuring call `fontForText` with the same base font, or the two will still disagree. Pure-Latin text should measure exactly as before. A test should check that for a string with non-Latin characters, the width here equals the width the stepper itself computes.